The strict JSON reader must refuse an object in which a name repeats, unless it is told that names may repeat. This check has to stay cheap on the large files it reads. The check is being reworked for speed, so it needs tests proving that a repeat is still caught however many names an object has. That includes objects nested inside other objects, and an object that follows a nested object which used the same names.

I want the repeated-name check to cost little for the small objects that are most common. I plan to scan the names seen so far one by one while an object has few of them, and to move to a set once it has many. That plan has exactly the weak spots a test should aim at. The first is the point where the object switches from the scan to the set, where a name could be dropped or never looked up. The second is nesting, where each object needs its own record of names. A nested object's names must not leak into its parent and cause a false refusal. A parent's record must also survive while a child is read, so that a later repeat is still found. Sharing one buffer or one set across depths would be the obvious shortcut, and it is exactly what could break here.

So the test builds objects with m0…m(count−1) members, for counts of 2, 15, 16, 17 and 40, straddling the switch. Each object ends either with a fresh name or with a repeat of the last one. Member m1 is optionally an inner object that reuses the outer names. For each case I check that the fresh version reads with no '!' and that the repeated version ends with the repeated-name message. I check the same objects again inside an array and under a key. I also check a case where m0 repeats after a nested object that used m0 itself. The existing Names::may_repeat behaviour stays as it is.